The Win32 inventory tests are not laid out the way the project's formatter would lay them out. Several statements are wrapped early even though they would fit on one line. One line in the expected text of the folder-tree test is longer than the rest of the file allows. A case initializer in the system-component matrix is packed unevenly. Running the formatter over the test sources therefore produces noise, and that noise mixes into real edits and makes review harder. I want this file to match the formatter's output exactly, with no change to what any test checks.

The file builds a temporary folder tree under the temp path and inventories it. Each test compares the resulting log byte for byte. The code is correct, but its wrapping follows a narrower width than the one the neighbouring test sources now use. The fixture's setup splits the `stem` concatenation after the `"_" +`. `Lock` breaks the `CreateFileA` arguments before `OPEN_ALWAYS`. The `expected` string in `FolderTreeByteForByte` has one line that runs past the limit, while the lines around it are short. The cause is almost certainly an earlier manual layout, or a formatter run with different settings, rather than anything in the logic.

I intend to re-run the formatter over this file and keep what it produces, rather than hand-tune the breaks. Hand tuning would just drift again on the next run. Other test files in the same area get the same treatment, and are being tidied in other ways at the same time. The wide concatenations in the format tests and the packed case table there get rejoined the same way, so doing this file now keeps the whole suite consistent. I am not touching the sprawling string concatenations semantically. I am not splitting them into named pieces either, because the point is pure layout.

The things to watch are where reflowing could silently change meaning, and in this file there are none. String concatenation order stays identical; only the break points move. The `+` operators stay between the same operands. In the `SystemComponentMatrix` case table, once an initializer no longer fits, the formatter puts the description, the file list and the lambda each on its own line. That is only visual. The brace nesting of `{{"system32\\pelvarn.dll", "pelvarn"}}` must survive intact, or the `Case` aggregate would initialize differently. The comments above `Lock` and in the folder-tree test stay as they are.

For verification, no new test is needed, since behaviour does not change. The existing suite should pass exactly as before. That matters most for the byte-for-byte comparisons, where any accidental edit inside a literal would show up immediately. I should also run the formatter in check mode over the file afterwards and confirm it reports nothing further.